When an EMSI answerer refuses a caller because the password is wrong, the caller gets nothing back. It cannot tell a bad password from a dropped line, so the calling side never ends as refused. The answerer should acknowledge the caller's EMSI_DAT and reply with its own EMSI_DAT that reports BAD_PASSWORD and offers no protocol, as FidoNet mailers do. It should then end the session with nothing transferred.

Today the answerer checks each presented address against its configured password. On a mismatch it calls Fail with TQLEmsiEnd::Refused and "Bad password from " plus the address, and writes no output. The current test even asserts that a refused caller receives an empty answer. The caller only sees silence, so in the loopback test the point ends as something other than Completed, not as Refused. I want a separate refusal path, rather than a flag inside Fail. It will emit two Acks, set our Password to the BAD_PASSWORD string, and set Protocol to None so that SendOwn advertises NCP. Then it fails with the same end code and text as before. Reusing SendOwn keeps the EMSI_DAT framing identical to the accepted path.

The refusal test should then require that every caller's answer starts with Ack. It should parse our EMSI_DAT and check Password is "BAD_PASSWORD" and Compatibility is exactly {"NCP"}. It should still check Finished, End being Refused and the end text. For accepted callers it should confirm the session is not finished. In the loopback test the point side probably now ends Refused too, and that test should assert it. The expected file names in the loopback and Hydra tests also change, from upper case to lower case.